Every CLI command that reads or writes a .dld file (info, verify, dump, resave, import, optimize) has its own copy of the open-and-report and save-and-report logic, and the copies have drifted. Import and optimize say "partition number wrong" even when the file does not exist, and they print load and save errors with a plain space, while the inspection commands tell a missing file apart from a wrong partition count and use " - " before the detail. Every command should report open and save failures the same way, so the behaviour stays consistent.

In the inspection commands file, a local `Open` helper reads the file kind with `ReadDldFileKind`. It rejects anything other than `files::kKindData` or `files::kKindDefault`, and its message says "file not exist!" when the kind is 0 and "partition number wrong!" otherwise, followed by the kind number. It then sets the kind on the database and calls `LoadDldFile`, printing message, " - " and detail only when the detail is non-empty. `CmdResave` also has its own block for the `SaveDldFile` failure. Import and optimize repeat the same steps inline, with a coarser message: they always say "partition number wrong!" and join message and detail with a single space even when the detail is empty.

So the real problem is duplication, and the drift it has caused. The inspection file's `Open` is the most careful version. The obvious quick fix would be to make import and optimize call it, but it sits in an anonymous namespace in one translation unit. Copying it into the other files would only repeat the same situation.

I'll add a small shared CLI unit, `cli/CliFiles.h`, with two helpers. `OpenDocumentOrSay(db, path)` carries the existing `Open` behaviour. `SaveDocumentOrSay(db, path, settingsChanged)` wraps `SaveDldFile` with the empty password and prints the same path-prefixed diagnostic as loading. Both return bool, so each caller keeps its own exit code, which is 2 everywhere today. The settings flag has to pass through, because import uses `result.settingsChanged` while resave and optimize pass false. The helpers only print to stderr and never exit, so `CmdImport`'s early return stays where it is: when the importer fails, OUT is still not written. The `KindName` helper in the inspection file is still used by its commands, so it stays.

There are two visible behaviour changes for import and optimize. A missing input now gets the "file not exist!" wording plus the kind number, and a load or save error with an empty detail no longer ends in a trailing space. The inspection commands should print exactly what they print today. I also need to add the new source to the CLI build, and check that nothing else in the project defines a function with the same name.

Tests should run each command against a missing path and against a file with an unsupported partition count. They should check the exact stderr text, including the kind number, and exit code 2. They should also save to an unwritable destination with resave, import and optimize and check that the message has the output path and the " - detail" form. A happy-path resave round trip confirms the helpers pass through success and keep the "saved" line.